The off-grid appointment test keeps its own private copy of the recall-list step: it opens the recall list for the 08:00 cell, answers the messages and reads the added line. That copy is tied to one cell, and the same walk is wanted by other tests for other cells, so it belongs with the shared network fixture, taking the cell as an argument. The off-grid test should use the shared step and keep checking the same recall line and stored bytes. Its header comment should also describe everything the file covers, including moves and the slot's readers.

Today OffGrid defines its own recall_entry(). It answers the "erinner" form by reading the first line of List1 and clicking Command2(5), answers message 2, clicks Label1(tuesday_0800) and Command10, answers message 1, and clears a lone leftover "Erinnerungs-Liste" message. Nothing in it is specific to off-grid starts except the hard-coded cell. I am moving it into test::NetworkStation as recall_entry taking the cell index. The off-grid table then passes tuesday_0800 explicitly, and the expected line "26-10 10.03.26 08:05 G1,1 Alpha 1" and the week-file bytes stay the same.

There is an access problem. The readers table stores lambdas that take an OffGrid& and call t.recall_entry(...). Those lambdas live inside the TEST_F body, which is a class derived from OffGrid. If the base keeps the helper protected, as fixture helpers probably are, a derived class may not reach a protected member through a reference of the base type OffGrid. Instead of making the helper public in the shared fixture for everyone, I add a using-declaration for NetworkStation::recall_entry in OffGrid's public section. The comment there says why: the tables' commands have to reach it. tuesday_0800 is already a public static constexpr, so the lambda can name it without capturing anything. I need to check that no other OffGrid member still calls the old zero-argument form.

The shared version has to behave like the old one for the cell it is given. That includes clicking Label1 of that cell and clearing only a single leftover recall-list message. The existing case in TheReadersOfTheSlotTakeTheAppointmentsOwnNameAndStart checks the shown line and the stored bytes, so it should pass unchanged. I am also rewriting the file's header comment so it lists the move case and the readers case next to the entry panel and the write-back.